Indexing a scope is slower than it needs to be because every file walked costs an extended-attribute read just to collect its "where from" download origins, even though that information is only wanted when a query filters on it or a full item is shown. Where-from data should no longer be gathered up front during the walk. Searches on where-from and full item details must still return the same origins as before.

Today walkScope takes WalkOptions with a readWhereFroms flag, and both the initial walk over toWalk and the refresh of an old table pass {m_threads, true}. The origins are stored in the Extra record, so the WhereFroms visitor reads m_x->whereFroms, and itemFromEntry copies x->whereFroms only when an Extra exists and complete is set. Every walked file therefore pays one xattr call per its own comment, whether or not anyone asks. I plan to have the table answer whereFroms(entry) itself, probably reading on demand. I'll drop the flag from WalkOptions rather than keep it and pass false, because the walk would then never need it. Both walkScope calls shrink to {m_threads}. The visitor switches to m_table.whereFroms(m_entry), and itemFromEntry fetches it under complete before the Extra block.

One behavioural edge: where-from no longer depends on an Extra being present, so entries without one can now report origins where they used to report an empty list. Non-complete items still skip it, which keeps bulk listings cheap. The table side still needs a look: how whereFroms resolves the file path from an entry, whether it caches, and how it handles a file deleted since the walk (it should yield an empty list rather than fail). Other users of walkScope or of Extra::whereFroms need updating too. A test should pin down that a walk does no where-from reads, that a WhereFroms query still matches a downloaded file, and that a complete item carries its origins.